Learning a new key rewrites the whole of Words.Dat: it writes a temporary copy and renames it over the original. On a large knowledge base this makes every learned phrase cost the size of the file. When a new key only adds a line, that line should be written at the file's end, so the file keeps its inode and every byte it already held. The crash-consistency tests need to follow the new write path.

Today the crash test kills the learner at the step "rename temp Words.Dat > Words.Dat". It then checks that the pool file W2.Dat already holds the new line, and that whatever opens the directory next completes the turn. Once a new key alone is written at the end of Words.Dat, that rename no longer happens on this path. The crash point has to become the write itself, "write Words.Dat". The test comment should then say the learner dies after the pool is in place and before the added line is written at the end.

The rewrite path stays in two cases. One is when a phrase becomes the answer of a line that moves to the end. The other is when the file's last line has no line end, or uses bare line feeds, so the new key never joins an existing line. The storage tests probably cover both already. Here the assertion should still be that the next start finishes the interrupted turn.